Several source files each define a file-local accessor with the same generic name, such as `Current()` in the buffer and camera code and `S()` in the world code. If those files ever share one translation unit, these helpers clash or resolve to the wrong one. Each helper should have a name that says what it holds, with no change in behaviour.

In this file, an anonymous-namespace function `Current()` returns the process-wide `Ref<TBuffer>` slot. The `TBuffer` constructor, `MakeCurrent` and the free function `CurrentBuffer` all use it. The camera file has its own `Current()` returning `TCamera*&`, and the world file has `S()` plus a static member `TWorld::Current()`. Anonymous namespaces only keep names apart between translation units. If these sources are compiled together, probably through a unity-style build, the two `Current()` helpers collide because they have the same signature but different return types. A bare `Current()` call is also hard to search for and easy to confuse with `TWorld::Current()`.

I will rename rather than nest each helper in its own named namespace. That keeps the change small and gives each name a meaning: `CurrentBufferSlot`, `CurrentCameraSlot`, `WorldS`. Every call site in the three files has to follow, and I should check the project for any other generic file-local helpers. There is no behaviour change, so the check is that everything still builds, including when these files are combined. The existing current-buffer and current-camera tests should pass unchanged.